The owning wrappers for GStreamer buffers, caps, structures and objects sit in a header inside the filter directory, and their "Ref" names read like borrowed references rather than owners. That is confusing next to GStreamer's own ref/unref vocabulary, and it keeps code outside the filter from reusing the helpers without reaching into filter internals. The capture source element should use the shared, clearly named owning handles instead. Behaviour must not change: buffers, caps, pools and clocks are still released exactly once, and frames handed downstream still pass ownership as they do today.

This source element leans on RAII wrappers for almost every GStreamer object it touches. The pool allocator wraps the result of gst_buffer_pool_get_config in a GstStructureRef. The reconnect path builds new caps and fetches the pad's current caps as GstCapsRef. decide_allocation holds the freshly made pool in GstObjectRef<GstBufferPool>. The buffer helpers return GstBufferRef, and the running-time helper wraps the element's clock the same way. The frame reader is also instantiated as CFrameReader<GstBufferRef>. All of these names come from filter/GstRef.h.

The problem is naming and location, not behaviour. "Ref" suggests a borrowed reference, yet each of these types owns exactly one GStreamer reference and drops it on destruction. Because the header lives under filter/, any other component that wants the same ownership helpers has to include a filter-private file. I plan to move to a header at the top level, GstHandle.h, where the generic object wrapper becomes GstHandle<T> and the specialised ones become BufferHandle, CapsHandle and StructureHandle. Here that is a one-to-one substitution. Every construction site keeps adopting a pointer that already carries a reference (gst_pad_get_current_caps, gst_base_src_get_buffer_pool, gst_element_get_clock, gst_buffer_pool_get_config, gst_caps_new_full, TevalCapPoolNew), so adopt-on-construct semantics are what I need from the new types.

I considered keeping the old names as aliases in the new header so this file could stay untouched. I'd rather not, because the point is to stop "Ref" meaning "owner", and aliases would let the old spelling spread again. A full rename across the callers is cleaner. Whether filter/GstRef.h can be deleted depends on its other includers, including the pool and debug files and any tests, which I still need to check.

For the edge cases, the new types must keep the same interface the code here relies on: get(), release(), boolean testing for the null cases (pool absent, no current caps, no clock), default construction (BufferHandle frame before Take fills it), and move-only transfer. The move-only part matters for gst_tevalcap_src_new_buffer returning by value and for std::optional<BufferHandle> coming out of read_frame. Also, gst_pad_get_current_caps can return null, and `!current` must stay true in that case so a first negotiation still counts as a change. In create, frame.release() has to hand the raw buffer to *out without unreffing it. If a failed pool acquire leaves buffer null, that path must not leak or double-free.

Besides this file, the frame reader template parameter, the pool and any other users of the old wrappers need the same renaming, and the build has to find GstHandle.h from wherever this file's include paths resolve. Moving it out of filter/ may mean adjusting include directories in the build setup.

A test should pin the ownership contract of the handles rather than this element. Constructing from a new buffer and letting it go out of scope drops the refcount to zero. release() returns the pointer with its reference intact. Moving transfers ownership without an extra unref, and a default or null handle tests false and destructs cleanly. At the element level, the existing capture tests should still pass unchanged, and a run with refcount leak tracing enabled should show no leaked caps, pools or clocks across a reconnect.